Unit pathing misbehaves in several ways. A route that crosses the map's east–west seam jumps across the whole world. Waypoints sit on node corners instead of centres. A destination beside the coast, such as a city on a node's corner, can round into a closed node. A unit that moved while its search ran can lose its first step. A late answer can overwrite a newer request or one the player cancelled. When no path exists, players are not told whether a raft, mountain gear or both would open one, and they need that to decide what to do.

Today `findPath` takes a mutable graph and first asks `cannotBeEntered`, which rebuilds the graph's step rule by calling `AdjacentCost` from a neighbour node. If the goal looks closed, it returns the default answer with nothing more said. Otherwise it solves, turns each state into `nodeX / 100`, `nodeY / 100`, which is a node's corner rather than its centre, and runs `refinePath`. It then drops the first point and overwrites the last with the raw destination. `deliverPath` installs the route and sets a single `pathNotFound` flag. The worker clears `pathInProgress` after every answer, even a stale one.

Each bug follows from that. Columns are taken as the graph reports them, so a path that steps from the last column to column 0 gets a waypoint a whole world away. The destination is never moved onto the goal's side of the seam. Replacing the last point after refinement means the line to the destination is never checked against the terrain, so a coastal destination can fall into water. Dropping the first point assumes the unit is still on the start node. Nothing ties an answer to the request that produced it, so an answer that arrives after a cancel or a newer request still gets installed.

My plan is to unwrap columns as I walk the states. Any step larger than half the grid width gets a full width added or taken away, and each point goes at its node's centre. I move the destination by whole world widths to lie nearest the goal centre. If `canStand` refuses it, I clamp it inside the goal node, `GOAL_MARGIN` from its edges, so rounding cannot push it out. Then I refine the whole list, destination included. In `deliverPath` I shift the route by whole turns to the object's current x. I drop the first point only when `canWalkStraight` from the object to the second point succeeds. I would rather not patch the last point after refinement, because that is exactly what skips the terrain check.

For stale answers, `makePathQuery` takes a request number. `deliverPath` locks `pathMutex`, compares the number with `object.pathRequest`, and returns early on a mismatch. It also clears `pathInProgress`, so the worker only clears it when it is stopping. `setPath`, the new cancel, and `calculatePath` all bump the counter. `installPath` has to split into a locked wrapper around `installPathHeld`, since the delivery already holds the lock.

For the explanation, I check the goal with `canEnter` and replace the `cannotBeEntered` probe. If the goal itself is closed, its height settles the answer: below `WATER_ALTITUDE` means a raft, above `MOUNTIAN_TOP_ALTITUDE` means gear. Only when the query asks for an explanation do I retry the search with a raft, then with gear, then with both. I skip any retry whose attributes match the original, and I cap each retry at `EXPLANATION_EXPANSIONS` through a limit in `stoppableGraph`. A failed retry would otherwise explore a whole ocean. I skip explaining when the search was stopped. The `explain` flag must go into `keyOf`, or a cached answer without a reason would be served to a query that wants one. I put it in the bit above `raft`, which I expect is free, but I need to confirm the attribute bit layout. Start and goal nodes get a bounds check up front.

Tests should cover these cases. A path across the seam has consecutive waypoints less than half a world apart. A destination just across the seam ends on the goal's side. A destination by a closed coastal node stays inside the goal node. An answer delivered after a cancel or a newer request is ignored. Goals in water or on mountain tops, and routes needing a raft, gear or both, report the matching reason.